The bank layout (the RAM size, where the ROM banks start, how many banks exist) is held in writable globals, and every caller works it out again itself: setup_machine and two test helpers. Each copy can drift from the others or leave the values stale. The layout should be computed in one place and be read-only to everyone else.

Right now `ram_size_kb`, `first_rom_bank`, `bank_count` and `bank_table` are plain externs. `setup_machine` sets them. It frees memory, works out first_rom_bank as 10 plus one bank per 16 KB above 128, adds `rom_count()`, checks against MAX_BANKS, allocates, and resets bank_count on failure. This test helper repeats the same arithmetic, and so does another fixture, with no MAX_BANKS check. `teardown_machine` has to remember to zero bank_count by hand. The formula lives in three places, and nothing stops a stray write. I'll move the layout behind accessors in the memory module and add one routine that frees memory, lays out the banks for a given RAM size, checks the limit with the existing message, and allocates. `memory_allocate` and `memory_free` will keep bank_count up to date themselves. Bank lookups go through an accessor that returns nullptr when the index is out of range, rather than indexing the table directly.

In this helper, I call the new routine under ASSERT_TRUE in place of the hand-computed layout. `first_rom_bank()` and `bank_block()` replace the globals in the memset that fills ROM markers and in `bank_of_block`. The ROMs still have to be added before the call, because the layout counts them. The existing machine tests should check `ram_size_kb()`, `first_rom_bank()` and `bank_count()` after rounding. A 576 KB case is a good one: first_rom_bank should be 10 + 28 and bank_count three more than that.